When the log cannot write a record, because the disk is full, the file could not be opened, the write failed, or memory ran out while building the record, that record just disappears. Nothing in the file shows that anything is missing, so a reader can't tell a quiet period from lost output. Once writing works again, the log should say so in the file itself: how many records were lost, since when, and why, reported exactly once. Callers that already retry or count their own failed lines need a way to turn this off.

Today every failure path drops the record without a trace. In `WriteRendered`, a record whose rendering ran out of memory (`record.Lost()`) is simply skipped. `OpenFile::WriteAside` returns nothing, so a failed write outside the lock only marks the file so its next bytes start on a fresh line. `WriteRenderedLocked` only skips the count when the file is not open, and it ignores what `WriteAfterPending` returns. `WriteHeld` works out a `WriteResult` with an errno and hands it back, but the log keeps no record of the failure. A reader of the file cannot tell that anything was lost.

My plan is to keep a `RecordGap` in the log, guarded by `lock_`. Each failure site reports to it with the record's local stamp and an errno. The next record that actually reaches an open file is preceded by a gap record that says how many records were lost, since when, and why. Writers that fail outside the lock, in the `WriteAside` path and the out-of-memory path, take the lock again just to count. I could use an atomic counter instead, but then a report being written concurrently could miss a loss or count it twice. Failures are rare, so waiting on the lock is cheap and keeps the count exact.

`WriteGapLocked` writes the gap as a record of its own, in its own `BeginRecord`/`EndRecord` pair, before the real record. That way the gap is told once whatever happens to the record after it. It clears the gap and adds its count only when the record was whole and either `EndRecord` synced bytes or `CutBeforeLineEnd()` holds. If the gap record itself is cut short, the gap stays pending and is told again later, which the test reader has to tolerate. It runs only with the file open, so `WriteHeld` calls it only when `open`. `WriteRenderedLocked` calls it after the open check, so it also runs before a record that is then written straight through outside the lock.

Each failure needs the right errno:
- Rendering out of memory is counted as `ENOMEM`.
- A file that is not open gives `file_.OpenError()`.
- A buffered `WriteAfterPending` that returned nothing uses `errno`, or `EIO` when errno is unset; I clear errno first so an old value doesn't leak in.

A write cut only before its line end is not a loss, because the next bytes supply the line end. So neither `WriteHeld` nor the buffered path counts it unless the status is `kNotOpened`. `WriteAside` returns 0 in that case too. In `WriteHeld`, a fill that was not whole without the write failing counts as `ENOMEM`.

Other signatures change with this:
- `WriteAside` returns the errno.
- `WriteHeld` and `WriteRenderedLocked` take the stamp.

`SetGapRecords` lets a caller turn the feature off, forgetting any gap under way, and it needs an entry in the option table. `PipeLog` should turn it off: it retries or drops failed lines and reports them on standard error itself, so a gap record there would count lines that are written after all, or report them twice.

The full-disk tests should pin this down. The reader recognises whole gap records by their "N records not written since …: " shape (singular "record" included) and sums the counts. It tracks cut-short gap records separately, so they don't count as fragments. After the disk recovers, there should be at least one gap record, and the counts told should equal exactly the records dropped. A test with the option off should see no gap records at all.